Compacting a data file in place releases its exclusive lock when it finishes. Another process can then open the file before the mending run upgrades it. The file should stay held from the compaction through the caller's later work on it. The compacted copy should keep the original's group and exact permission bits.

Today compactInPlace takes FileInUseLock::exclusive on the path. It compacts into a temporary sibling named by temporarySibling, checks the copy, renames it over the file and drops the lock on return. That leaves a window between the compaction and the upgrade that follows, and another process can open the file in that window. I can't just return the original lock. Its key is the old file's device and inode, and after the rename it covers nothing. So I'll create the destination with O_EXCL, mode 0600, chowned to the original's group. The lock then goes on that copy before the rename and is handed to the caller as a unique_ptr. compactInPlace becomes a thin wrapper over compactInPlaceHeld that throws the lock away. The header needs a FileInUseLock forward declaration and <memory>.

VACUUM INTO now writes into an empty file that already exists, which the exclusive creation makes acceptable. I also roll back an interrupted write before compacting. Permissions are copied with stat/chmod of st_mode & 07777, because Qt's permission flags add the running user's access. Tests should cover several things. Another process must see the file as in use until the returned lock is released. The result must keep the group and mode. After a kill at "compact-vacuum", the original must remain intact. The caller's own connections probably also need the shareWithOwnConnections hold.